The left-rotation walk decides when the eye has reached the end of a side, but that decision does not reliably follow what the view boxes show. A value the user typed, an eye already past a corner, or a coordinate longer than the five characters a box holds should all be read the way the box displays them. Activating and stepping should also leave the quick-view window's boxes untouched. Without this, the side counter and eye position drift from what the user sees on screen.

The walk keeps a side counter in view.rotside and moves the eye along the current side on each rotleftbtn step. I suspect it decides the side end from an internal eye position rather than from tarvel.perptxtx and tarvel.perptxty as displayed. If so, a freshly typed value, or one cut short by the box width, gives a different answer than the screen suggests. The fix I want is one rule: the eye is whatever the boxes read back, and the side-end check and the step both start from that.

Three cases pin this down. A typed x of -1800 sits at the limit, so side 1 ends before the step. The result must be rotside 2, with x reading 1850 and y -1750. An eye at -1900, 1900, entered through cventerbtn, is past a corner, so two side changes happen before the step. That leaves rotside 3 and the boxes at -1800 and 1900. Typing -12000 must read back as -1200, so side 1 does not end and the step gives -1210 and -1000. That case guards against using the full typed number instead of the five displayed characters. In every case the report must stay free of messages, so reading a box never produces a warning. I loop over a table with SCOPED_TRACE so each case is named when it fails.

Activate and the steps share Default view's box row with the quick-view window, and it would be easy to copy values across by mistake. A second test runs defaultviewbtn, activateleftbtn and rotleftbtn, then checks that focustxtz reads 180. It also checks that easyviews.eperpxbox, eperpzbox and efocuszbox still hold 1850., 830 and 280. Whether anything in the production code needs changing to meet these tests still needs a look.